The login failure table is moving to row keys made of a kind letter followed by a hexadecimal SHA-256 digest. Such keys run past the table parser's length limit, so rows written with them would be dropped when the table is read back and failure counts would be lost. The table must keep these rows.

The parser accepts a key only if IsKey finds it non-empty and no longer than kMaxKeyLength, which is 64. It reads each key with sscanf using a literal width of %64s into a buffer of kMaxKeyLength + 1. RowKey used to keep only the part of a SHA-256 crypt result after its last dollar sign, which was short enough. It now returns the kind letter plus Sha256OfText. Assuming that digest is 64 hexadecimal digits, the key is 65 characters, one over the limit.

I will raise kMaxKeyLength to 72, which leaves a little room, and note in a comment what the key holds. The sscanf width is a literal rather than derived from the constant, so I must change it to %72s by hand and keep it matching the buffer size. The rest of IsKey's character check still needs a look to confirm it accepts hexadecimal digits. Legacy keys of 16 characters stay well inside the limit. A test should write a row under a new-style key, parse it back and get the same count and times. It should also check that a key longer than 72 characters does not produce a row.